The JSON report of a defrag pass gives only a count of failed moves and says nothing about why they failed or on which volume. Anyone reading the report, whether a script or a person, cannot tell a system error from a layout problem. The report should carry, for each volume, what went wrong first, so failures can be diagnosed without digging through other logs.

Right now JsonReport writes movedCount and movesFailed as plain numbers, then the moved list with each path and its kind. A failed move leaves only the count behind. The run report is about to gain a moveFailures vector of common::MoveFailure, filled after a pass with the first failure of each target volume. That means the JSON side only has to serialise it. I'll add a moveFailures array next to movesFailed. Each entry holds the volume, a kind string, and the reason. The kind is "system" when the MoveFailureKind is System and "layout" in every other case, which matches how moved entries turn their kind into a word.

I always emit an array, even an empty one, instead of null. Analyze-only runs never fill the vector, so readers still get a stable shape. The before and after fields already use null when no value exists, but an empty list says "no failures" more plainly. A test should pin down the empty array for analyze-only and for a clean pass. It should also check that a system failure and a layout failure come out with the right kind strings and keep their volume and reason text.